When a new device joins a profile that is already syncing, its default preferences are treated as the newest writes. They overwrite the preferences the user already chose on the other machines. Joining should instead adopt the profile's preferences from the back-end. The device's other records, such as trusted host keys, should still merge in with nothing lost.

Today `start_fresh` does the same thing for `enable` and `join`. It sets up a new replica and empty ledger, runs the `before_taking` hook, and then `take_whole_profile` captures every local row as fresh writes. For the joining device those writes carry the newest stamps, so its default theme and similar rows win the merge over what other machines set earlier. That is right for host keys but wrong for preferences. I'll give `start_fresh` a `joining` flag, passing false from `enable` and true from `join`. I'll also add a per-table `joining_gives_way` marker on `SyncedTable`, set only for `profile_preferences`. This beats special-casing the preferences table by name inside the service.

When joining, the marked tables' rows are deleted inside the same transaction, before the whole profile is taken. Their rows are then never captured, and the profile's values arrive on the next sync. This runs after `before_taking`, and what that hook does with these tables probably needs a look.

The test should give machine A a preference before enabling. Machine B should get a conflicting preference, an extra preference and a host key before joining. After syncing, B should hold A's value and lack its extra preference, and A should receive B's key. The header comment on `join` should mention the exception.